The X11 screen grabber relies entirely on DAMAGE events to decide whether the slide area changed. If a renderer draws without sending damage, or a window is drawn over the area, the recording freezes on a stale picture. The area should be re-checked at least every second regardless. A periodic check that finds nothing new should cost no more than a repeated frame.

Right now Changed() returns true only when the grabber is not open or when damage.Damaged() or PointerChanged() reports something. When neither fires, the capture loop writes a repeat forever. Anything DAMAGE misses is never grabbed, so the video shows an old picture. I'll make Changed() also say true once a second has passed since the last grab. To avoid paying for a full new frame each second on a still screen, I'll checksum the last grabbed image when the area is first found still. A grab asked for by time alone compares against that checksum. The header gets FoundUnchanged() so the caller can turn such a grab into a repeat, and Changed() must clear the time flag on every call.

If a time-only grab finds a different picture, I'll trace it, because that means DAMAGE missed a change. The capture loop has to return the queue slot and submit a repeat when FoundUnchanged() is true. The test should keep one picture still across two seconds. It should check that Changed() flips back to true after roughly a second, that FoundUnchanged() is false for a DAMAGE-driven grab and true for each timed one, and that nothing is traced.